In the help window, following a link on a page with the keyboard (Tab to the link, Enter to open it) is not covered by any test. Nothing checks that this opens the linked page with its title and that Back returns to the page before. Keyboard users depend on this working, so it should be verified.

The existing help window tests cover the contents tab and F1 opening the page for the active window. They do not cover following a link inside a page the way a keyboard user does in any browser. I want a test that opens the contents page through the "ContentsItem" action and gives focus to the QTextBrowser. It presses Tab to reach the first link and Return to activate it. After processing events, it should find "user/index.html" shown with the document title "Bormek User's Manual". Calling backward() on the browser should then bring back "contents.html".

Whether Tab and Return actually follow links probably depends on how the browser is set up. It likely needs keyboard link navigation enabled in its text interaction flags. If links open through a custom anchorClicked handler rather than the browser's own source change, the history and shownTopic() must still agree. That code needs a look, and it may need a fix so this test passes. The test relies on the first link of the contents page pointing to the user manual index, so it is tied to that page's order.